When a list value contains a "|" (for example a model like "DN50|PN16"), the trace list shows it split across the wrong columns. The same thing happens in the exported TSV/CSV and in print, so every cell after it lands one column to the right. Each row is passed along as a single "|"-joined string and then cut apart again, so a "|" inside a value cannot be told apart from a separator. A value should stay whole in its own cell in the grid, the export and the print. Existing callers that take the "|"-joined row text must keep getting exactly the same string.

Today CDetail::DRowData builds one string for a ledger row. Row 1 gives the captions, and the other rows give the record's values, each followed by "|". While doing this it also sets the grid's hidden columns from the plan's visible flags. The ledger grid asks for rows through its RowData signal, LedgerModel's RowSource returns a QString, and RowWriter::WriteRow takes that same joined string. Every consumer splits on "|", so a value such as "DN50|PN16" turns into two cells. The bug is in the row format itself, not in any one consumer.

I don't want to add escaping to the joined string. Callers of DRowData depend on its exact form, and escaping would mean changing every reader anyway. Instead I'll add a second way to get a row, DRowCells, which returns a QStringList. It uses the same column plan, the same Y-for-flag rule, empty text for columns with no field, and the same SetColHidden effect. DRowData stays as it is for anyone who wants text. To avoid copying the recordset positioning code, I'll pull the Move/Eof/Bof fix-up into a private PositionOn(lRow). It returns the current row index, or nothing when lRow is past the grid's rows or there is no recordset. DRowData and DRowCells then share it. For the header row, DRowCells must skip positioning and just emit captions.

Consumers move over to the new form. LedgerGrid emits RowCells and RequestRow returns a QStringList. LedgerModel's RowSource returns a list. frmBatchTrace and HeadlessList connect to RowCells. CBatchTraceOutput writes through a WriteCells on RowWriter, and RowWriter's own test now passes lists of cells, including a "|" that must pass through unchanged in CSV. Other places that split row text probably need a look too.

Edge cases: a row past Rows() or with no recordset gives an empty list. With no grid or no column vector, the list is also empty. The column count is the smaller of the plan size and Cols(), as in DRowData. A flag value counts as Y only when it is valid and equals 1.0. Each cell should hold its plain value, with no trailing separator.

The test needs a real column schema and a recordset with a "|" inside FModel. It should check the following:
- DRowData for that row still reads "1.01|阀门|DN50|PN16|||B1|Y|".
- DRowCells keeps "DN50|PN16" as one cell.
- An ordinary row matches in both forms.
- The header row's cells joined with "|" plus a trailing "|" equal DRowData(1).
- A row past the end gives an empty list.

The fake Grid should record SetColHidden calls, so the test can confirm that no visible column gets hidden as a side effect.